Two kvb-split features have no end-to-end coverage through read-KVB. The first is resampling with `--resample`, which turns a 0.01 s record into a 0.005 s CSV. The second is handling a record that has two horizontals but no vertical, where `--missing-vertical zeros` is meant to allow it. We need tests that run both programs together and confirm three things:

- The resampled CSV reproduces the underlying signal accurately.
- A record without a vertical is refused with a clear message unless zeros are requested.
- In both cases the record file kvb-split writes accurately describes what was done.

The existing KvbSplitThroughReadKvb tests build a volume file from GenChannel sample vectors. They run KVB_SPLIT and then READ_KVB on the output directory, and they compare the CSV with an exact expected text. That approach works when kvb-split copies samples unchanged. It does not work for resampling, because the output values are new values that no simple integer list predicts. The refusal path for a missing vertical and its zero-filled alternative are not exercised at all. The JSON record that kvb-split leaves in the output directory is also never inspected.

For the resampling test I need a reference signal whose true value is known at any time, not only at the 0.01 s source instants. I will generate the source samples from a band-limited function with its cutoff at 0.5/from, which is the source Nyquist frequency. A correct resampler should then land close to the function's value at each 0.005 s point. Each channel gets a different offset by adding its number to the time argument, so a channel mix-up would show up as an error. I will scale the signal so its peak is near 90 cm/s², and round it to micro-units as the generator expects. With 1501 source samples, the CSV should hold 3001 samples. read-KVB pads to whole lines of eight, so I expect 3008 rows, and I will check that count explicitly.

The error bound needs care. Any interpolator degrades near the ends of the record, so I will only measure error for times from 1 s through 14 s. I will require it to stay below 0.1 % of the true peak plus 0.0005 of slack, which allows for the CSV's printed precision. The time column is checked against i·0.005 within 0.0005 for every one of the 3001 rows. The split run must also print nothing to stderr.

Next comes the record file, parsed with nlohmann::json. I will check:
- csv_time_step is 0.005.
- done.resampled is present.
- The first component is KVB-N00.txt, with source_interval 0.01, source_samples equal to n, and samples equal to 3001.
- Its peak value agrees with the largest magnitude in the CSV's first data column to within 0.0006.

That last check ties the record to what read-KVB actually produced, not only to kvb-split's own bookkeeping.

For the missing-vertical test, two horizontals named "90 Deg" and "360 Deg" with no vertical must make kvb-split exit with status 1. I will pin the full message, including both channel descriptions and the hint that `--missing-vertical zeros` writes a KVB-UP.txt of zeros, so the wording can't drift unnoticed. With the option given, read-KVB must report "channel UP: zeros, the record has no vertical". The CSV must equal expected_csv with the 360 channel as north, the 90 channel as east, and twenty zeros for UP. The record must carry done.missing_vertical set to "zeros" and mark the third component as zeros.

Beyond the tests themselves, the file needs the nlohmann JSON header and a band_limited.h helper. I still need to check whether the helper already exists or has to be written. The test target probably also needs nlohmann_json added to its link and include settings. The record fields I assert (csv_time_step, done, components with source_interval, source_samples, peak and zeros) must match exactly what kvb-split emits, so I will check those names against its writer before relying on them.